When an inventory table in a .docx is split across several Word tables, the check does not notice. A typical case is a table that continues the checked one, with a repeated header row or with rows that carry on a vertical merge from above. The user should get a warning that the inventory table is split and should be joined. To support that, the compact story model has to remember, for each row, whether it repeats as a header and whether its first cell continues a vertical merge.

Today each RowRec in CompactStory stores list, Bold, Keep and CantSplit, and CompactStoryWriter::EndRow takes only a cantSplit flag. The compact path cannot answer the two new row questions the docx layer is about to ask. Those are HeadingFormat (is w:tblHeader on) and FirstCellContinuesMerge (does the first cell continue a vMerge). The non-compact path can read the XML directly. The compact path has only the recorded records, so the writer must capture both facts while it streams the document.

I'll add a single uint8_t Marks field to RowRec with two bit constants, kRepeatsAsHeader and kFirstCellMerged. That costs one byte per row instead of two separate fields. The queries RepeatsAsHeader and FirstCellContinuesMerge mask the bits. EndRow gains a repeatsAsHeader parameter that sets its bit. EndCell gains continuesMerge, but only the row's first cell matters. In the writer I'll set kFirstCellMerged only when continuesMerge is true and story_.cells_.size() equals row_.FirstCell, which means no cell of this row has been pushed yet. A merge continuation in a later cell must not mark the row.

Every caller of EndCell and EndRow in the streaming reader has to pass the new arguments, parsed from w:trPr/w:tblHeader and from the cell's vMerge. Tests should check three cases. A header row reads back as true through both the compact and the XML paths. A row whose first cell continues a merge is flagged. A row whose only continuation is in its second cell is not flagged.